In the alignment dialog's reverse lookup, the elevation step is two nested, unbraced ifs, each with an initializer. This is hard to read and easy to break when edited. It should read plainly, with no change in behaviour: the elevation stays blank unless a surface elevation exists.

Today OnReverseLookup fills the station and offset text and clears m_strLookupElevation. It then nests two if-with-initializer statements, with no braces and one long call line. The first asks RoadHeights for a Heights value. The second asks SurfaceElevation at result.dStation and result.dOffset and formats the result with three decimals. The logic is right, but the dangling shape invites mistakes. I am tidying nearby code in the same way, such as splitting the warn-and-return in OnProfile and naming the two parts of the heights line. So I want this block to match.

I keep the outer if on RoadHeights and give it braces. Inside, h becomes an ordinary local with the call wrapped, and a short if guards the Format. I don't fold both checks into one condition, because h depends on heights. The edge cases stay the same: if RoadHeights or SurfaceElevation gives no value, the elevation stays empty, and UpdateData(false) still runs. Existing lookup tests should pass unchanged. Probably no new test is needed for this block.